The system-call fault sweep in our tests covers only two follow-ups: a word inserted into a list, and two sets swapped by hand in 問題.txt. The editor's own save of 問題.txt is not covered. That save now writes 問題.txt itself, renames a set's list file, reorders the sets and moves every learner file with them. We need the same guarantee for it under every failing call. A failed save must leave the files as they were or fully moved, the next opening must not break that, and a second save must then finish the job.

Today `everyFollowUpLeavesOneWholeState` is driven by a `bool words` column. `followCase(bool)` builds the before and after files for either the word-list case or the hand-swapped 問題.txt case. A local lambda calls either `followWordList(0, "Unit1")` or `followProblemList({"Unit2", "Unit1"})`. For each call kind, each nth occurrence and each errno, the test fails that call once and runs the follow-up. It checks that the files are `before` or `followed` unless a pending journal folder remains. A clean rerun must then leave `followed`.

`saveProblemList` now takes a single value holding the new sets, the renames and a third part. It writes 問題.txt (quoted) by itself instead of calling a writer we pass in, so the save does far more real file work. In the case I want, Unit1 is renamed to Unit3 and put second. That means 問題.txt is rewritten, Unit1.csv becomes Unit3.csv, and the log, history and ranking files of both places change over. A fault anywhere in that sequence could leave the new 問題.txt pointing at a csv that was never renamed. That is exactly what this sweep exists to catch.

A bool cannot name three cases, so I am replacing it with an enum `FollowKind` of WordList, ProblemList and EditorRename. Since it is a QTest column, it needs `Q_DECLARE_METATYPE`, which belongs outside the anonymous namespace. I close the namespace around the declaration and reopen it after. The word-list data moves unchanged into `wordListCase()`. The two problem-list kinds share one file set and differ only in the second name in follow/sets.txt. For the rename, they also differ in 問題.txt and the two csv files; Unit2.csv is identical before and after. The lambda becomes a `followUp(kind)` switch. Row names come from a small list of kind/name pairs, so each row still reads like "editor rename/call/errno".

The subtle part is what happens after a failed editor save. The next step is not a retry. The program is opened again, and that runs `followProblemList` on whatever 問題.txt now says. So for this kind I run that opening and require it to succeed. The files afterwards must be `before` or `followed`, either because nothing moved or because the journal was carried to the end. Then I choose the final step from the state. If everything has already followed, a second save would try to rename a Unit1 that no longer exists, so I run another opening instead. Otherwise the teacher saves again through `followUp(kind)`, and that must end at `followed`. The list here is plain ASCII, so the quoted form I put in `before` and `after` for 問題.txt should match what the save writes. I still need to confirm the encoding path produces those exact bytes.

The file also needs `problem_list.h` for `readProblemList`. I am updating the comments on the case data and the test to describe the rename and the opening-then-second-save rule. The other tests that still pass a writer to `saveProblemList` have to move to the new argument shape. In those that counted writes, the problem-list branch should now expect none. Where the writer used to put 問題.txt in place, those tests should read the saved file back instead.

What the test must pin down is this. For every system call, every nth failure, EIO everywhere, and ENOSPC where that call can return it, the state at the fault is whole unless a journal is pending. For the rename, the following opening succeeds and leaves a whole state. The final step always ends with every file at its set's new place.